The filter expression language has no way to say "this field equals any of these values". Today a user must chain ORs of equalities, such as Region = 'North' OR Region = 'South' OR ..., which is long and easy to get wrong. I want the syntax field IN ('a', 'b', ...), with each value read as "=" reads it. A null field should match no list. It must also work when the filter is sent to the server as SQL, and it matters most for picking several values of one column at once.

Right now the grammar has one comparison per field: op and literal, IS [NOT] NULL, and [NOT] LIKE. FilterTerm, which code that states the filter in another language (the server's SQL) walks, has kinds only up to Like. Its single Value literal cannot hold a list. The tokenizer also has no comma token. So a multi-value pick can only be an OR tree of Compare nodes. That is clumsy for users, and it is probably slow on a dictionary text column, where each Compare is tested separately.

I'll add Kind::In and a std::vector<Value> literals to FilterTerm, typed like Compare's literal. I won't reuse operands of Compare nodes. A flat list lets the SQL side emit one "IN (?, ?, ...)". It can still route each literal through the same checks and binding as "=", so IN refuses exactly what "=" would and does not drift from the in-memory meaning. The in-memory node keeps one Compare per item for the general case. When every item is a dictionary code, it precomputes a per-code membership table, so a row costs one lookup.

Edge cases. Null rows must not match: this is false, not unknown, so the SQL needs the same "IS NOT NULL AND" guard that compare uses. IN (NULL) should behave as "= NULL" does per item. A missing comma or paren is a syntax error. The header comment needs the new production and a note that IN is included in "null satisfies nothing". Tests should pin down parsing of one item and of several items, malformed lists, null rows, the dictionary fast path agreeing with the per-item path, and the server SQL text and its bound parameters.